Several font problems in report printing need fixing. When fontconfig's only font for a character is damaged, or its file is cut short after fontconfig listed it, the PDF quietly prints boxes. It should write no PDF and say which file is at fault and why, as it already does for the report's own fonts. A font installed while the program runs should be used by the next report. A font file changed on disk between reports, even with its modification time put back, must be checked again. Long notes with thousands of distinct kanji should lay out quickly.

Today the byte cache for font files, fileBytes, decides whether a file is still the one it read by comparing its QFileInfo lastModified and its size. A file written in place at the same size, with its modification time put back, passes that comparison, so the old bytes are served and the damaged glyphs are never seen. The plan is to stamp each read with device, inode, size, and modification and change times at nanosecond precision. A rename over the path changes the inode, and an in-place write changes the change time. If the stamp moves during a read, the file is read again. If it keeps changing, the read fails with a message.

The existing test for a damaged font of fontconfig's choice expects the "no other font has it" case to fall back quietly to Liberation and the missing-glyph box. That behaviour is what I want to drop. When the damaged font is the only one for the letter, the run should skip the PDF and still write the RTF. It should show one message that starts with kFontFailed and names the file together with "would print blank". I also want a third case: a file fontconfig read intact and then found cut short. To build it, I write the full file, let fontFor confirm it is the first choice, and then truncate it in place to 300000 bytes. Truncating in place keeps the folder as fontconfig read it. Replacing the file would make fontconfig rescan the folder and drop the font. The message must then say "cut short". The case where another font has the character stays silent and must print from the intact DejaVu Sans.

For fonts installed mid-run, fontconfig has to notice a changed folder however it is configured. I cover three setups: the system configuration named through FONTCONFIG_FILE, a configuration file of our own, and a cache it cannot write. I force the last by putting a plain file where the cache folder's parent would be. To cover those setups, fontsConf gets an optional cache folder, and ScopedEnv sets the variable and restores it afterwards. Each case prints twice before installing Lohit Bengali, because a folder written while fontconfig reads it is only read again by the next report. The first PDF after installing must list "+Lohit-Bengali " and draw no box. showsABox drives PdfProbe over every page for that check.

The change test has two variants: an in-place write through ReadWrite with utimensat restoring the old times, and a rename of a blanked copy over the font. Both must end in the font-failed message naming the path.

For speed, I want fontconfig to sort fonts once per set of letters the same fonts share, not once per letter, and each glyph to be checked once per file. The timing test uses the real configured folders, with the WenQuanYi folder swapped for a fresh copy each round so that no earlier check is cached. It also brings in the desktop rules by including /etc/fonts/conf.d, which is why fontsConf also takes a rules argument. It compares the first layout of a 10,000-character note with a second one. In an optimised, unsanitised build the first must cost less than 100 ms more than the second. Otherwise the first must stay under twice the second plus 200 ms. The best of three rounds counts, because a busy machine can stall any single round.

Finally, the locale date test sets the default locale and restores it only at the end. A failed ASSERT returns early and leaks the locale into later tests, so I'll hold the locale in a scoped guard instead.